The strip chart's frame is drawn on the outermost pixels of the plot area, and traces are clipped inside it. So a value at the top of the range (127) or the bottom (-55), and the oldest and newest pixel columns, end up hidden under the frame. The reported visible span also doesn't quite fit, because the newest column is only partly past. I want every pixel column and row of the data area to show trace data, with the frame stroked just outside it. Handles, axis labels and time labels should stay where they are now, and the plot-rectangle accessor used by tests should report exactly the data area.

Right now `ComputeLayout` returns one `plot` rectangle that does two jobs. The frame is stroked on its edge with `drawRect(plot)`, and the traces are clipped to `plot.adjusted(1, 1, -1, -1)`. `columnCount` is still `plot.width()`, so the first and last reduced columns are summarised but never seen. `rowOf` probably maps the top and bottom of the value range onto `plot.top()` and `plot.bottom()`, which puts 127 and -55 on pixels the frame covers and the clip removes. Tests that read `PlotRect()` get a rectangle whose border carries no data, which makes pixel checks awkward.

I'll make `plot` mean the data area only. I shrink it by one pixel on each side and draw the frame one pixel outside it with `plot.adjusted(-1, -1, 0, 0)`. With a one-pixel pen, `drawRect` covers one extra column and row on the right and bottom, so that lands the stroke on the outermost pixels of the old `plot` rectangle. The clip then becomes `plot` itself. I prefer this over keeping the old rectangle and widening the clip, because the clip would still overlap the frame. `columnCount` and `rowOf` would also keep counting frame pixels as data. Redefining the rectangle fixes columns, rows and the test accessor together.

Everything else anchored to `plot` has to move back by one pixel to stay put. The left handle starts at `plot.left() - 1`, and the right handle's offset goes from `+1` to `+2`. `timeLabelTop` goes from `bottom + 3` to `bottom + 4`. The value-label box width and the time-label overlap test both use `plot.left() - 5` instead of `- 4`. The layout still uses `std::max(..., top + 10)` as a floor, so a tiny widget keeps a minimal plot height. The header comment for `PlotRect()` needs to say it is the data area inside the frame, one pixel column per reduction column, with 127 on its top row and -55 on its bottom row.

Separately, `widthMs` is currently `ceil(span / columnCount)`. The newest column holds now and is only partly past, so the real span doesn't fit. I'll size columns as `ceil(span / (columnCount - 1))`, so the full span fits in all columns except the newest. A width of one column would divide by zero, so I guard the divisor with `std::max(columnCount - 1, 1)`. The `std::max<std::int64_t>(1, ...)` still keeps `widthMs` at least one millisecond.

Two small cleanups come along. The `ViewEnd` helper has only one caller left, `RunLengthMs`, so I inline `nowMs + 1` there with a comment about the present millisecond. For the lead-in point, `x` is already an integer, being `plot.left()` plus a `FloorDiv` result. It is clamped against `plot.left() - 2.0`, so the `std::floor` does nothing and a plain cast is enough. The lead point still sits left of the clip, so only the joining segment shows.

Tests should pin several things down. A sample of 127 must paint the top row of `PlotRect()`, and -55 the bottom row. The frame must sit one pixel outside that rectangle. The first and last columns must carry trace pixels. `ZoomHandleRect` and the label positions must match the old geometry. For a given span and width, `widthMs` times `columnCount - 1` must cover the visible span. I should also check whether other tests hard-code the old `PlotRect()` size.